When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different device name, so ttyACM0 may come back as ttyACM1. An unfinished update or restore that remembers only the old device name loses track of the controller. It should find the adapter again. The preferred way is the adapter's stable name, its link in the serial by-id folder. Failing that, it should use the adapter's USB serial number. A lost device can then be picked up again without the user working out its new name.

Today the port table lists system devices with a path and a description and nothing more. Elsewhere, a backup or a run remembers a port only by the name it had at the time, such as /dev/ttyUSB3. Once an adapter is re-enumerated that name points at nothing, or at some other device, and there is no record that would tie it back to the physical adapter.

Linux already keeps a stable handle: udev creates symbolic links in /dev/serial/by-id that are named after the adapter's vendor, product and serial number. These links follow the adapter when it comes back under a new name. So I want two small functions in the port table code. stableNameOf(device, folder) takes a device name. A bare name means /dev, because that is how the serial layer opens it. The function returns the link in the folder whose canonical target is that device. If the given device is already a link in that folder, it returns it unchanged. If the device does not exist, or no link leads to it, it returns an empty string. deviceCarrying(stableName, usbSerial, devices) resolves the stable name to its current canonical target if it leads anywhere. Otherwise it looks through the listed devices for a matching USB serial number, and returns empty when both fail.

I prefer this to matching on the USB serial alone because serials can be missing or shared, and the by-id link is udev's own answer. The serial number is still a useful fallback on systems without by-id, or where the link is gone. That means SystemDevice needs a third field, filled in systemDevices() from QSerialPortInfo::serialNumber() on both the Windows and the other branch. Every existing brace-initialisation of SystemDevice will probably need checking. The callers that persist and reuse a port, such as the backup record and the unfinished-update notice, still need a look at how they store and use the stable name.

For the edge cases: the folder is passed in, so a test can point it at a temporary directory. A folder that does not exist gives an empty entry list and so an empty result. A dangling link has an empty canonical path, so it resolves to nothing. With QDir::System in the filter, broken links are still listed, and they are skipped because their canonical path is empty. Comparing canonical paths also copes with the temporary directory itself sitting behind symlinks.

The test has to work on plain files and links in a temporary directory, because real device nodes are not available there. It is skipped outside Unix, where stable names are links only on Linux. It should pin down the following. stableNameOf finds the link from the device and returns it unchanged when given the link. It returns empty for a device no link leads to, for a name where nothing exists, and for a folder that does not exist. deviceCarrying follows the link to its canonical target.

The test then removes the device and checks that nothing carries the link and the old device has no stable name. It recreates the adapter as ttyACM1, relinks, and checks that the link now leads there. Finally it covers the fallback: a serial number finds its device in a given list, an unknown serial gives empty, a live link wins over the serial, and a stable name that leads nowhere falls back to the serial.